The mesh query tests are spread over three separate tests that each build meshes and run the same scan comparison, and one of them repeats 16-bit coverage that the moved-vertices case probably already gives. I want one broader test that still covers 16- and 32-bit meshes, a single face and moved vertices, with a comment saying what it covers.

Today RayAndBoxQueriesMatchAPlainScan checks a 3000-face random mesh and a one-face mesh. ThirtyTwoBitMeshesAnswerAlike builds a 4000-face, 70000-vertex mesh, asserts Has32BitIndices and compares. QueriesFollowMovedVertices runs ExpectQueriesMatchScan on a 2000-face mesh, which builds the hierarchy, then moves every third vertex and compares again. The 3000-face case adds little: the 2000-face mesh is probably 16-bit as well and already goes through the same comparison before its vertices move. So I fold all three into one test. I keep the single face with minHits 0, the wide mesh with its 32-bit assertion, and the moved-vertex loop with its seeds unchanged. I drop the separate 3000-face call.

The "builds the hierarchy" remark on the first query moves into a comment above the test. That comment names the four things the test covers, since the test name alone no longer says so. I rename the wide mesh to `wide` so it does not clash with `mesh`. If the 32-bit assertion fails, the moved-vertex part will not run. I accept that as the cost of having one test.